When cardsync is built without windows and run on a desktop with no terminal command, it does not open the cardsync window, even when the window build is installed. It should hand off and open that installed window, as the menu entry does, so users get the same thing either way.

Today, in a build without CARDSYS_GUI, main has no window branch. Even a command line that asks for the window falls through to the QCoreApplication path. CardsyncCommand::opensWindow mixes two questions: whether the arguments ask for a window (no run, retry list, status, version or help, and no misuse) and whether this build can open one (m_window == Window::Opens). I split these. I add asksForWindow for the argument check and keep opensWindow as asksForWindow plus the build check. I don't add a second parse that could drift out of step. In the non-GUI branch, if asksForWindow holds and displayAvailable sees a display, I call openInstalledWindow with CARDSYS_LAUNCHER, "cardsync" and the arguments after the program name.

displayAvailable moves out of settingsplace into a shared desktopwindow header, because cardsetup needs the same hand-off. Its include users need updating. If the installed window can't be launched, the code probably carries on as before; openInstalledWindow's failure path still needs a look. Tests should pin asksForWindow: true for a bare command line, false with --run, --status, --version, --help or misuse, and independent of the build.